The parser's work budget misses some loops. Scanning a forest node's packed alternatives for a duplicate costs nothing, and neither does scanning an existing stack node's edges when a reduction reaches it. Heavily ambiguous input can therefore do unbounded work under a generous limit. Callers also have no way to see how much of each budget a parse used. I want every such step counted, and a way to read back the last parse's stack-node, forest-node and work totals in the same units as the limits, so the limits can be tuned.

Today `add_packed` walks `n->alts` comparing the production and kids, and `reducer` walks `w->edges` when `gss_node` returns an existing node, looking for an edge to `u`. Neither calls `charge_work`. On ambiguous grammars both lists can grow long, and they are walked once per new alternative or reduction, so the cost is quadratic and the work limit never sees it. I will charge one unit per element visited in each loop. That counts the scan where it actually happens. Charging a flat cost per call would not follow the list length. For the edge loop, the charge goes inside the loop before the early return, so the matching edge is counted as well.

The limits comment now names these lookups. Because work is counted more broadly, the default `max_work` probably needs a fresh look. To let callers measure, I am adding `Parser::stats()`, returning `gss_count`, `forest_count` and `work` from `Impl`. Those counters should reflect the last parse, so I need to confirm `run` resets them. A test should parse a typical input and check that `stats().work` is non-zero and within `max_work`. It should also check that a highly ambiguous input fails on the work limit instead of running long.